When playback fails, the user usually sees only "播放失败". To explain more, the program asks the address a second time afterwards and guesses how the player's backend would have used the proxy from the environment. The answer can differ from what really happened. The player should say what actually went wrong from what the site answered, for example:

- an HTTP error
- a proxy or connection failure
- a time-out
- a page that is not video
- a broken playlist

Today this header offers two things. proxyFor rebuilds FFmpeg's view of http_proxy and no_proxy, accepting only an http:// proxy and matching no_proxy entries the way FFmpeg does. explainFailure, called after the core has already failed, makes a fresh request through its own QNetworkAccessManager and turns that second result into a message. That is guesswork. The second request is not the one that failed, and it cannot tell a page that is not video from real media, or spot a playlist that points back at itself. Now the site traffic goes through our own code, which sits between the core and the site, so the failure is known when it happens. The network side can leave this header entirely. What stays here is the wording.

I reduce the namespace to pure text builders:

- tellStatus keeps the refused wording for 401, 403, 407, 429 and 451, and the site-error wording for other statuses.
- tellError now takes the URL instead of a proxied flag.
- notMedia, brokenList, timedOut and playbackFailed are new.

The private helpers shrink to the shared trailing hints. Every caller of explainFailure and proxyFor has to move over, and the proxy choice probably needs to live where the requests are made now. Tests should pin down the status split at 403 versus 500, and that time-outs and proxy errors get their own texts. They should also cover, through the intermediary, that a non-video answer, a self-referencing list and a silent site each yield the matching message.